zarn-sim, the virtual servo drive simulator, only builds and runs on POSIX systems today. Its main program blocks on signals with sigaction and pause(), so it cannot be built for Windows at all. We want it to build and run on Windows as well. There it should drive a real COM port, for example one end of a null-modem pair, and serve UDP, and it should stop cleanly on Ctrl+C or when its console closes. The help text should say what works where. Developers on Windows need the simulator to test against without real hardware.

Right now main() depends directly on POSIX. It includes signal.h and unistd.h and keeps a volatile sig_atomic_t g_stop that an OnSignal handler sets. After the endpoints are set up, it installs that handler for SIGINT and SIGTERM through sigaction and spins in pause() until the flag is set. None of that exists on Windows, which has SetConsoleCtrlHandler and console-close events instead. Because of this, the entry point is the first thing that stops a Windows build.

I don't want #ifdef _WIN32 blocks spread through main. I'll move the stop logic behind a small os layer in a platform header, with two calls. os::PrepareForStopRequest runs first in main, so the handlers are ready before any socket or serial line opens, and os::WaitForStopRequest replaces the pause loop. Main keeps its current order for tearing things down after the wait: serial first, then the UDP endpoints, then the drives. The POSIX side of WaitForStopRequest probably keeps the sigaction behavior, and the Windows side waits on a console control event. Closing the console only gives a short grace period, so it's worth checking that the shutdown finishes in time.

Windows has no pseudo-terminals, so --serial-pty can't work there. The help text will say so, and --serial gets example device names (/dev/ttyUSB0, COM3) that point to the null-modem setup. The last line of the help changes to "Ctrl+C or SIGTERM", plus console close on Windows. While I'm here I'll also catch something that's ambiguous today: giving both --serial-pty and --serial. There is only one serial line, so that combination should fail with a clear message instead of quietly choosing one.

For tests, the test helpers need a way to hand out two linked serial ports. On POSIX, LinkedSerialPorts returns an empty result, because SerialPeer already uses a pty there. On Windows it would probably return a configured null-modem pair, and tests skip when none is available. The tests should check that passing both serial options is rejected, and that the process exits cleanly when asked to stop on each platform.